The start-stop table writer takes a bare boolean to pick JSON over "|"-separated lines. At call sites such as `WriteStartStopRows(rows, out, false)`, a reader cannot tell what the argument means. The output format should be named at every call, so the code reads plainly and a wrong value is harder to pass by mistake.

Today `WriteStartStopRows` takes `bool json`. The command-line output passes the result of an `endsWith(".json")` check, the stdout path passes `false`, and the tests pass `true`. Nothing at those calls says which format is meant, and any bool-convertible expression is accepted. Alongside this, `RefuseEmptying` is getting a named `Emptying` value in place of `allowEmpty`. I want the same for the writer, so I'm giving it a scoped enum with `Lines` and `Json`. The header comment explaining each format moves onto the two enumerators.

Inside the writer I can turn the enum straight back into a local `json` boolean. That keeps the body and its output unchanged. Every caller has to be updated. The file-output caller picks `Json` or `Lines` from the case-insensitive `.json` suffix, the stdout caller uses `Lines`, and the JSON tests use `Json`. The existing JSON test should still parse a non-empty table and give an empty array for an empty one, which shows that the JSON output still parses.